The 44.1 kHz golden-output test runs a fourth scenario, "eq1 blocks 64", that adds nothing. For every SIMD level (portable, sse2, avx2) its recorded hash and four sample values exactly match those of "eq1 random blocks". It still costs run time and must be re-recorded every time the engine's output legitimately changes. I want that scenario and its recorded expectations dropped, leaving a smaller golden table that covers the same behaviour as before.

The `scenarios` array defines four cases, each with a name, an eq setting, a block size and a final field that seems to select how the input is split into calls (fixed blocks, random blocks, short calls). The `expected` table holds one row per SIMD level and scenario index, giving a hash and four float samples. For scenario index 3 the hash and floats equal those of index 1 at each level: 0xa155f44f694b9ad2 for portable, 0x6cd58c3834b5d1d for sse2 and 0x770a0b8eeab40077 for avx2. Running the eq1 path with fixed 64-sample blocks therefore gives the same bits as running it with random blocks of up to 512, so the case adds no separate check.

The fix is to remove the last entry from `scenarios` and the three index-3 rows from `expected`. It is the last scenario, so indices 0 through 2 keep their meaning and no existing row needs renumbering. That would not hold if I removed something from the middle. Index 2 also duplicates index 0's values, but I am leaving it alone here. Its short-call splitting is a distinct calling pattern that is probably worth keeping in its own right.

I still need to check how the test pairs the two tables. If it asserts that every (level, scenario) pair has a row, or sizes anything from the scenario count, the two tables must shrink together, and nothing else should still refer to index 3. After the edit the golden test should pass unchanged at each level for the three remaining scenarios, with every scenario still matched by exactly one expected row per level.